Exchange files from some producers are not recognised or are read wrongly. Files that put everything on one line, use CR line ends, quote attributes with single quotes, put blanks inside tags, or carry comments, CDATA sections, a DOCTYPE with an internal subset, or entity and character references trip up the element walk. Tag names come out with their attributes stuck on, and values keep raw references and stray bytes. These files should be read like any other. Values taken from them should arrive as clean CP932 text that stays on one line of the files we write.

Today `ElementReader::Next` finds a "<" and then the first ">" after it by a plain byte search. It treats everything between them as the tag. Anything starting with "?" or "!" becomes Special, a leading "/" makes an End, and a trailing "/" makes an Empty. Otherwise the whole trimmed inner text is the name. So `<ボーリング情報 DTD_version="4.00">` yields a name that includes the attribute, and the caller has no separate attribute text to ask for a version. A comment holding ">" is cut short and the rest leaks out as text. A quoted attribute value with ">" ends the tag early. A CDATA section containing "<" breaks the "<a>value</a>" match. A DOCTYPE internal subset ends at its first ">". A tag with no ">" swallows the whole rest of the text as one Text token.

I want the token to carry the name up to the first blank and, separately, the attribute text after it. That adds an `attributes` member to `XmlToken`, and every aggregate initialisation gets its fourth field. End tags are matched by name only, so `</a >` still closes `a`. An empty name must never match a closing tag. Comments are skipped outright. A CDATA section standing outside elements is returned raw as a Text token. Processing instructions run to "?>". Declarations run to a ">" outside any "[...]" depth. For an Element value, the look-ahead for the closing tag has to step over comments and CDATA, not stop at their "<".

On CP932 bytes: "<", ">", quotes, "=", "/", "-" and blanks are never trail bytes, so byte searches for "-->", "?>" and quotes are fine. "]" can be a trail byte, so "]]>" and the DOCTYPE bracket scan must advance by `plat::CharLength`. The scan for the end of a tag honours quotes and gives up at a new "<". A broken tag then becomes text only up to that "<", and whatever follows is still read as tags.

Values need decoding, which I keep apart from the walk so tokens stay views into the text. Decoding drops comments and unwraps CDATA, including an unterminated one. It decodes the five named entities and decimal or hex character references. It rejects zero, surrogates, values above 0x10FFFF, references without ";", and characters that `plat::Utf8ToCp932` cannot hold; those keep their raw reference. After that, a cleaning pass makes the text fit our files. Line breaks of any style become the two characters "\n". Tab stays, while other control bytes, DEL, 0x80, 0xA0 and bytes from 0xFD up are dropped. A lead byte survives only with a trail that forms a mapped character. I build the table of mapped pairs once by asking `Cp932ToUtf8` for each pair whether it gives "?". An attribute lookup on top of this handles either quote, blanks around "=", unquoted values and stray characters, and returns the cleaned value.

Elsewhere, the file-open detection can now find the root element by its token and `DTD_version` attribute instead of cutting long lines at a fixed width. Callers that took `token.name` as the whole inner text probably need a look, as does code that compared names with attributes attached.

Tests should pin down several things. The one-line file and the CR-only file must both parse. A single-quoted `DTD_version` and `<a >v</a >` must be recognised. A comment containing ">" must be skipped. An Element value must span a comment or CDATA. A DOCTYPE with "[...>...]" must come out as one Special token. A broken tag must be followed by a good one. "]" must be tested as a trail byte inside CDATA. References must be checked for `&amp;`, `&#x3042;`, an unmappable code point kept raw, and a missing ";". Cleaning must cover CR LF becoming "\n", a lone lead byte at the end, and an unmapped pair.